When a scanned file matches a signature, the detection step reaches out to the global main window to read the fingerprint and list the file. It also uses a shared fingerprint record that whatever ran last left behind. So which file gets listed and held depends on hidden state, not on what the caller actually fingerprinted. The caller should hand over the window and the result of fingerprinting that path. Only then should the row and the hold use that exact file. Holding should also refuse a file renamed over the name after it was read, judged against the folder it was read in.

Right now `CheckFile` takes only a path. It pulls the fingerprint text from `platform::Form1().Text1()` and finds the signature index. Then `AddDetection` adds the row, again through `Form1()`. For identity, both functions consult `modMei::state().fingerprinted`, a process-wide record that the last `ComputeFingerprint` call filled in. If that record's identity is known and its path equals ours, the row carries it and the lock runs under a `platform::RequireIdentity` scope. Otherwise the file is identified by name. The coupling is implicit. Nothing ties the record to this call except a path comparison, and any other fingerprinting in between silently changes what we act on.

The scanner is already moving toward explicit data. `ComputeFingerprint` now returns what it read and takes the window's text box. `ScanFilesOf` passes the form and that result down, so `CheckFile` should accept both. modMei's global `state()` goes away, so the old lookup would not even compile. I take the form by reference and the fingerprint result as an optional pointer. Defaulting it to null in the header keeps callers that have no fingerprint of their own working, and they get the name-based path as before. `AddDetection` gets the same treatment: the form plus an optional `platform::DetectedFile` pointer for the row. With that, it no longer decides identity itself; `CheckFile` decides once and passes the decision on.

For holding, the `RequireIdentity` scope checks identity around a plain open by name. The fingerprint result now also records the folder the file was read through. I can pass both the folder and the expected identity to `modLock::LockFile`, so the open happens relative to that folder's handle and a substituted file is refused there. This is probably the same mechanism the reader in modMei now uses via `platform::OpenFileAt`, and `platform/file_open.h` replaces the window and winfile includes here. I still need to confirm that `LockFile`'s new overload accepts a null folder gracefully, or at least that we never pass one.

The edge cases all fall back to the name-based handling: `of` is null, its identity is not known, or its path differs from ours. Only when all three checks pass does the row carry the fingerprinted file and the lock go through the folder. The empty-name failure in `AddDetection` stays as is. The label update and `Show` now act on the passed form instead of the global one.

Tests should pin down several cases. A hit with a matching fingerprint result lists the row with that result's identity and locks through the folder. A result for another path, or one with unknown identity, yields a name-identified row and a plain lock. A file renamed over the name between read and hold is refused. Finally, two different form objects each receive their own row, which shows nothing reaches for the global window anymore.